Sound effects are levelled by their peak sample, so how loud they sound depends on their shape rather than on any setting. A sharp, thin sound and a dense, sustained one reach the same peak but are heard at very different levels. Meanwhile the music is being rebalanced to sit well under full scale so that shots stand out above it. I want a way to bring each effect to a chosen loudness, judged by how loud a short sound is actually heard, without clipping and without adding clicks. That way every effect lands where it is meant to against the music.

Today `finish` finds the largest absolute sample, scales everything so that sample equals `peak`, and then ramps both ends linearly over `fade_ms`. That levels the peak, not the loudness. A sound with one spike and little body ends up quiet, and a thick sound ends up loud. Scaling by the RMS of the whole sound would not work either. An effect with a long decaying tail would read as quiet and be pushed up too far, and the result would depend on length. So I measure the loudest stretch instead. `loudest_rms` keeps a running sum of squares over a sliding window, 50 ms by default, and takes the maximum. It clamps the window to the sound's length and returns 0 when the window would be empty.

Once gain is set by loudness, peaks can pass `peak`. Hard clipping would add exactly the edges and clicks the fades exist to avoid. So `soft_limit` passes samples up to a knee at 0.6 of `peak` unchanged and bends the rest through tanh. That curve meets the straight part with matching slope and never reaches `peak`, and copysign keeps the polarity. The limiter takes back some loudness, so one gain step undershoots. I iterate from the unlimited copy for at most 8 rounds and stop when the log ratio to the target drops under 0.002, or when the measured level is zero, as with silence. The end still needs a fade. The start is left alone so the attack is not dulled, and the header asks callers to ramp their own starts. The fade loop moves into a helper with a flag, and `finish` keeps its behaviour through it.

The callers generating effects probably need moving to the new call, which still needs a look. Tests should pin down several things. A constant signal should measure as its amplitude. No output sample should reach `peak`. A reachable target should be met within tolerance. Silent input should stay silent. The last sample should be zero while the first is untouched.